At no decimals, the requirements list sometimes shows a sieve's passing differently from the sieving page. On the washed page, for example, a passing of 40.46 appears as 40, but the list shows 41 because it rounds the 40.5 handed on. The list should show each sieve's passing exactly as the page shows it. The stored passing values and the verdicts should stay as they are.

Today `CAuswertung::Durchgang` finds the sieve point whose x equals the requested size and returns only its numeric passing. `Auswerten` then formats that number with `nachkomma` decimals, or one decimal for sieves below 0.09 mm. The washed page rounds its raw passing once straight to whole numbers, while the value passed on is already rounded to one decimal. Rounding 40.5 again to no decimals gives 41, so the list disagrees with the page. Reformatting the number cannot reproduce the page's single rounding, so the list needs the text the page actually displays.

I will keep a parallel list of displayed strings, `m_astrSiebGezeigt`, beside `m_aSiebpunkte`. `CTrNaLogik::SetzeKurve` has to clear it and fill it in step with the points from `m_siebung.m_astrDurchgang`. `Durchgang` takes an optional output string and reads the entry with a bounds check. `Auswerten` uses that text only when the row is not a residue, since 100 − p is never displayed, and only when the text reads as a whole number. Fines shown as 5.5 and any display with decimals keep the current formatting. `geprueft` and the verdict still use `wert`. The test should cover both dry and washed pages at no decimals: the list must match the page cells, and field 3 must still store 40.5.